The ledger has no accounts today. Every entry is just money spent or received, so the family cannot say which of 现金, a bank card and so on it came from, cannot record a transfer between accounts (with or without a fee), and cannot see what each account holds on a given day. We want accounts kept in the settings file, transfers that can be added and changed, a balance strip that stays quick on very large ledgers, and account renames that one undo takes back. Ledgers written in the old nine-field table must be converted to gain accounts without losing anything, and must stay readable if they cannot be converted.

The session today opens the ledger in a fixed order. It takes the instance lock and, if it can make that lock exclusive, tidies the ledger folder and returns the lock to shared. Then it opens the store, falling back to read-only when a repair copy cannot be made, and settles cut-short bin moves. Entries carry no account. The session exposes categories, undo history and a work queue for edits and reads, but has nothing for accounts, transfers or balances. It also has nothing for a file still in the nine-field table that predates accounts.

Conversion is the part I most need to get right. It rewrites the ledger and the bin in place. If another program has the old file open while the file is replaced under it, that program carries on with the old records. So I only convert when the exclusive lock is actually held. I will keep the result of makeExclusive, tidy on Ok as before, run the conversion, and go back to shared afterwards. When the lock is refused for a lock violation, I report a sharing violation and note that another program was the cause. When conversion fails, the file stays as it was. openLedger then returns that failure's code and opens the old table read-only, so the family can still see, search and export their entries. The result lives in a conversion record the window can ask about, next to readOnlyRepair. The bin goes first. A ledger left unconverted is refused whole at that start, while a bin left unconverted would only turn deletes into questions.

For balances I could walk every entry up to the chosen day each time the strip moves. That cost grows with the ledger, though, and the strip steps day by day. Instead the session will keep each account's movement per day in memory and subscribe that to the change feed. It must be registered after the index, because the index has to be told first, and unsubscribed in the destructor. The strip then costs the number of days, not the number of entries. The walking form stays available as a now-call for the command line and the tests, and it can report which parts of the account section could not be read. While the file lists no accounts, the starter set applies. Entries without an account count under 现金.

Transfers go in as one step, 转账. A transfer with a fee writes two records, the transfer and the fee as an expense of the account it left, and both land or neither does. A transfer the validity check refuses writes nothing. Changing a transfer keeps its date and time. Both run through the edit queue like the day page's own changes, and deleting moves an entry into the recycle bin.

Renaming an account is the delicate edge. It writes the settings file first, then rewrites every entry whose account is the old name: either side of a transfer, and entries with no account when the old name is 现金. All of it is one undo step, 账户改名. If the settings write fails, nothing changes. If an entry write fails, the rename is put back whole and leaves no step. If putting it back also fails, the outcome says so, so the caller knows part of the rename remains and an undo can try again. The undo history needs a rename kind and a check that the account list still shows the new name and not the old one.

Tests should pin down several things. Conversion must be refused, and the file opened read-only, while another holder has the ledger. The bin must be converted before the ledger. The kept sums must equal the walked balances after adds, changes and deletes. A fee transfer must be all or nothing. A rename must undo whole, and a failed rename must put back what it changed.